Two problems with the props plug-in host. First, the plug-in's outgoing frames go straight into the shared send ring whenever enough places stay free, so a busy plug-in can fill the ring and the player's own game frames wait behind its traffic. Its frames should reach the server at a limited pace, and only when nothing of the player's is waiting to go. Second, while the plug-in is inside one of its own calls (for example, showing a dialog whose event loop runs the tick), the tick calls into it again. Nothing should go into the plug-in until its current call returns, and the calls it missed should follow in order.

Today `ActOnItem` copies each fetched plug-in frame into a `Frame` and hands it to `m_outlets.sender.QueueRawFrame` at once. The only brake is `FreeSendPlaces() <= ReservedSendPlaces`: once no more than 16 places are free, it returns false and the item stays for a later tick. That limits how full the ring gets, but it does not stop a burst of plug-in frames from sitting ahead of the player's own frames in the ring. A reserve of places protects room, not order or latency.

I will keep the plug-in's frames in the host instead, in a deque in `PropHostState`, and release them from a new `SendPluginFrame`. It hands over the front frame only when the plug-in is loaded (`Prop_GameDllState > 0`), the sender reports `UnsentFrames() == 0`, and at least `PluginFrameSpacingMs` (100 ms) have passed since the last handover. If the clock has gone backwards, that counts as enough time, so a frame is never held forever. The sender interface swaps `FreeSendPlaces` for `UnsentFrames`, and the test doubles follow. `ActOnItem` appends to the deque and returns false once `MostWaitingPluginFrames` (100) are waiting, so the item presumably stays in the plug-in for a later tick, as it did when the ring was full. I also need to reword the drop warning in `PollSendBuff`, which still names the reserved places. Where `SendPluginFrame` gets called from the tick still needs a look. The seam gains it as an override, so the core presumably drives it once per tick.

The reentrancy half rests on `m_callRunning`, which `Call` now sets. `PollPropPlugin` must return true straight away while a member runs, since polling would call `CheckSendBuff` and `GetSendBuff` into a plug-in that has not returned. When nothing is running, it first drains the postponed calls with `MakeWaitingCalls`, so they keep their order ahead of new work. `InitShowNext` comes from the tick, so it moves to `CallInTurn`. Because the call may now be stored and run later, the lambda has to capture `firstDeal` by value. The current `[&]` capture would leave a reference to a parameter that no longer exists.

Other options I see in the code: shrinking the reserve further only trades one limit for another, and dropping plug-in frames when the ring is busy would lose chest or prop traffic. Holding a small bounded queue, and pacing it behind the player's frames, keeps everything in order without letting the plug-in crowd the ring. The cap of 100 frames is ten seconds at this pace.

Tests should cover the following. A frame is not handed over while `unsentFrames` is above zero. Two frames fetched together reach the sender at least 100 ms apart. A clock set back releases the next frame. A hundred waiting frames stop further fetching. Frames go out only while the plug-in is loaded. For reentrancy: a `PollPropPlugin` made inside a running member returns true and makes no calls into the plug-in. A later poll makes the postponed calls in the order they came, with `InitShowNext` receiving the `firstDeal` value it was given.